The conversion of Unix seconds to local calendar time is written inline here, with its own Windows and POSIX branches around localtime_s and localtime_r. Local wall-clock time should come from one shared place in the project, so every caller converts the same way on every platform.

Today localSecondsFromUnix casts the Unix seconds to std::time_t, fills a std::tm by calling localtime_s on Windows or localtime_r elsewhere, and then builds a year_month_day from tm_year, tm_mon and tm_mday. That platform split is written straight into this function. Any other code that needs local time probably has its own copy of the same branch, and the copies can drift apart. I want this function to ask a common helper for the local std::tm and keep only the civil-date arithmetic here. I'll call the helper localCalendarTime and put it in common/LocalTime.h. The <ctime> include then goes away, and I include the new header instead.

The helper has to own the conversion details: the time_t cast and how the result is handled on each platform. That header and its source still need writing, and other places in the project that call localtime directly need a look to see whether they should switch to it. A test should pin down that a known timestamp produces the same local fields as before, including a timestamp near midnight. Running under a fixed time zone would make that check deterministic.